One of the real photos, jscanify_test6.jpg, shows a page with one corner lifted off the desk, so the side bends out sharply just before that corner. Today the detected corner probably lands in the wrong place, because that side's end runs further off its line than the finder expects. The corner should be found where the bent ends actually meet, and the photo should join the real-photo regression test so this stays fixed.

CornerFromEnds locates a corner where the ends of its two sides meet. It refits each end with FitStretch over the stretch from 4% to 16% of the side's length. FitStretch pairs steps at two places and drops any line that runs more than a fixed 3 degrees off the side's own direction. A bowed side's end fits inside that limit. A corner lifted off the desk bends the end further, up to about 7 degrees, so no fit is found and the corner falls back on a worse estimate. Simply raising the fixed limit everywhere is risky. The far-edge refit in RefineEdges uses the same routine and should stay strict. Even for corners, a looser limit could let a skewed spurious line beat the true end. So I am making the angle a parameter of FitStretch. RefineEdges keeps passing 3 degrees. In CornerFromEnds I try 3 degrees first and retry at 8 only when that finds nothing, so a near-aligned end always wins. The doc comment should name the new parameter. In the test I add jscanify_test6.jpg to the case list and a line to the comment describing it. It should be found whole and upright, and the earlier photos, including the bowed sticky note and receipt, must still pass.